The control's automation methods Print2 and SetPrintSettings are listed but not built. Calling them reports that printing is still pending, so a host cannot print the plot or run page setup from script. Printing should work. Print2 with TRUE should open page setup, and with FALSE it should print the plot on one page. SetPrintSettings should store the orientation and the four margins as real numbers, and a margin that is not a finite number should be stored as 0. The print preview path also needs to draw the page the same way the printout does.

Today Print2 (dispatch id 187) and SetPrintSettings (id 230) are registered as Unbuilt with the Printing pending reason, and both names are in the kNotBuilt set. The control already keeps printLandscape as a bool and printMargins as an array of four ints. SetPrintSettings takes an I2 landscape flag and four R8 margins, so an int array would cut fractional margins. I am widening the margins to doubles (left, top, right, bottom) and making printLandscape an int32 that takes the I2 value. Nothing is done with the margins beyond storing them. A margin that is NaN or infinite becomes 0, because a later layout step should not have to guard against non-finite values.

Print2 branches on SetupOnly: PageSetup for TRUE, PrintPlot for FALSE. I am putting the printing code in its own source file, CVortigaCtrlPrint.cpp. PrintOnDevice runs one document on an IPrinterDevice with a DocInfo. It has to end the document on success and abort it when any step fails, so the spooler never holds a half-open job. User-facing failures go through PrintMessage, the host's message box with the printing caption and an exclamation icon. OnPrintPage scales the plot onto the printer surface's whole printable area, keeping the aspect ratio and centring it. OnPreviewPage reuses that geometry against the printer page and maps it onto the preview surface, so the preview matches the printout. OnPreparePreview sets one page and the application printer with the landscape setting. PrintPreview itself stays Unbuilt under the Preview reason.

Host servers need the control as an object reference. AutomationReference hands out a shared IDispatch backed by a ControlReference held in reference_. The destructor detaches it, so calls made after the control is gone fail instead of touching freed memory. Once nothing refers to Pending::Printing, the enum value and its PendingText case can go.

Tests should pin down several things. Both methods dispatch and are no longer reported as unbuilt. Margins round-trip as doubles, and NaN or infinite margins are stored as 0. A failing device step aborts the document instead of ending it. Page scaling keeps the aspect ratio and is centred. A reference used after the control is destroyed fails cleanly.